The optimize page's terminal hand-off tests are flaky on a loaded machine. The test that runs the DNS tool checks the log the fake terminal emulator writes. It reads that log with a fixed, short wait. When the machine is busy, the launcher may be judged as failed before the fake has answered, or the log is read before its line is complete, and the test fails for no real reason. These tests should wait for the state they check, for as long as a busy machine needs. Any bound should only be a failsafe.

Today the optimize test file has its own helper, read_when_there. It polls for the log file's existence in 10 ms steps, up to 500 tries, then sleeps another 20 ms and reads the file. That is a guess about timing. It only checks that the file exists, not that the fake has finished writing, so under load it can return a partial or empty line. The fixture also runs with the production launch bound. If the fake terminal is slow to start, it may be judged by whatever status it had within that short bound and not by the status it actually gives, and the test then sees a failure. Another test file has an identical local helper called wait_for_file.

My fix has two parts. First, the fixture gets a proc::LaunchBoundOverride set to tovel::testing::DEFAULT_WAIT_MS. A terminal that answers is then given all the time it needs, and the product's bound stays as it is. Second, I drop the local helper and use the shared test::whole_line. It polls, bounded only as a failsafe, until the file ends with a newline, and then reads it. That waits for the logged line to be complete instead of sleeping a fixed time. I prefer this over simply raising the loop count, because a larger count is still a guess and still races against a half-written line.

I also need the tovel/process.hpp include for the override type. The expected content, "-e " plus the script path plus a newline, stays exactly the same, and so do the script mode checks. The test should still pin down that the script is mode 0755 and that the terminal got exactly "-e <script>".